The FTP client can only speak plain FTP. The user name, password, listings and file contents all cross the network unencrypted, and servers that accept only FTP over TLS cannot be used at all. Operators want to write an "ftps://" location and have the client use TLS on the control connection and on every data connection before anything is logged on. If TLS cannot be set up, the logon should fail rather than continue without it. Whether the server's certificate is checked should be configurable through the "FTP TLS" setting.

Today TcpSocket is a thin non-blocking IPv4 wrapper around a file descriptor. Send and Receive call send and recv directly, with MSG_NOSIGNAL on sends. WaitFor polls the descriptor for the events the caller names, until the deadline. The FTP client pumps these calls from its own thread. For the client to speak TLS, the bytes on a connection have to pass through a TLS layer once the server has agreed, after "AUTH TLS" on control and after the data connection is opened. I plan to put TLS inside TcpSocket rather than in a separate stream type. That way SendAll, the client's receive loops and every WaitFor caller keep working unchanged, and the socket switches over after a handshake call.

To keep TLS library headers out of this header, I forward-declare TlsConnection, TlsOptions, TlsFailure and TlsIo, and hold the connection in a unique_ptr. Because the pointee is incomplete here, the default constructor has to move out of line, as the destructor already is. The move constructor and move assignment must carry the TLS object and its wait state along, not just the descriptor.

Polling raw descriptors has two pitfalls with TLS. First, the TLS layer can hold decrypted bytes that poll no longer reports, so a wait for input must return at once when bytes are pending. Second, a TLS read may need to write, or a write may need to read. So I record in m_tlsWaitsFor what the last stalled TLS call needs, and WaitFor polls for that instead of what the caller asked for.

Data connections should be able to offer to resume the control connection's session, so StartTls takes the socket to resume from. I also want to log whether the session was reused and which version and cipher were agreed. On a TLS connection, ShutdownWrite should send close_notify first, so the peer can tell the data ended there and was not cut off. A failed or timed-out handshake should drop the TLS state and report a reason.

Tests should pin down the logon. A refused "AUTH TLS", or extra clear-text bytes arriving after the server's 234, must end the logon with only "AUTH TLS" sent and no user name or password.